The played-records file is still read and written with plain file streams, while the rest of the content code is moving to one shared way of reading files. Load opens whatever sits at the path, of any kind and any size, and treats a file it cannot open the same as an empty one. Save has its own temporary-file-and-rename logic. Loading should read only a regular file of bounded size, and saving should go through the project's common atomic write, so these records behave like the other stored files.

Today TPlayedRecords::Load builds an std::ifstream on the path and getlines through it. If the open fails, it silently yields no records. If the path is a FIFO or a device, it can block or read without end, and a huge file is read in full. I will read the text with ReadRegularFile, capped at 16 MB. A line per package means thousands of packages take only a few hundred kilobytes, so the cap leaves plenty of room. Then I parse from an istringstream with the same loop, still stripping a trailing '\r'. An EFileOpenError, meaning there is no file yet or it cannot be opened, returns empty records, as the other callers do for optional files. How a read error or a file over the cap is reported, and whether an oversize file is cut short or refused, depends on ReadRegularFile and probably needs a look. Here I do not check the size myself.

Save currently creates the parent directories, writes a ".new" file through an ofstream, checks the stream, and renames it into place. WriteFileAtomically in installer/PackageStore already does this job for other stores, so I will build the same tab-separated text (id, LastPlayed, Times, one per line) in a string and hand it over. Whether that helper creates parent directories and flushes its output the way the old code did still needs checking. Tests should pin down that saving and loading round-trip exactly, that a missing file loads as empty, that CRLF lines still parse, and that a directory at the path does not hang or throw out of Load.